The web console lists a unit directory without asking whether that unit may be reached right now. If the directory is swapped for a link to the start directory, or to one of its parents, while the server runs, the console lists what is there. Its totals also count names no station could use. The listing should follow the same per-use rules the stations follow.

Today `list_unit_page` opens whatever `directory` it is given. It adds every regular, non-link entry to `page.total` before looking at the name. It then builds each path as `host_path(directory) / host_path(name)` for `file_status`. It never asks whether the directory is, at this moment, the start directory or above it. The station side is moving to `unit_reach`, which checks the directory as it is now against `start_directory` by identity, in place of refusal flags that were probably set once at start-up. The download path is moving to `path_in_unit`. The listing has to use the same rules, or it will show a refused unit, or files the download then rejects. So I add a `start_directory` parameter, return nullopt unless `unit_reach` says `usable`, and let `path_in_unit` build each path instead of joining by hand. A hand join would skip the check. If the unit stops being usable partway through the pass, `path_in_unit` gives nullopt and that file is skipped.

Names now pass `stays_in_unit` and must hold no colon before they count toward `total`, so the count matches what can be opened. This drops, for example, a name made only of full stops, or "a:b", which on Windows would name a stream of another file. The header comment and every caller need the new argument; the callers still need a look. Tests should check three things. First, nullopt comes back when the directory is the start directory, a parent of it, or a link to either. Second, names with a colon, or names made only of full stops, appear in neither `files` nor `total`. Third, paging by `after` still works.